Reading scripts and checking the demo's settings both work on the one global configuration. The checker has to save that global and put it back afterwards, and every reader has to reset it before reading. Tests also lean on it. What I want is for a script read to fill a settings object the caller chooses, and for the settings check to take that object. A read should begin from the defaults, and the checker should no longer disturb the running program's configuration.

At present script_read_all, script_parse and ScriptRead take only section_types, and the values they set land in the global config. demo_settings_check reads that same global. demo_check therefore builds a ConfigRestore guard that copies config and writes it back on the way out, then calls config_reset before reading. span_warnings reads config.demo_start and config.demo_end directly. Because of this, any place that wants to read a script without disturbing the live configuration has to save and restore it by hand.

I'll make the read target explicit. ScriptRead is built from the section types plus a settings reference, and script_read_all and script_parse take that pair braced as {section_types, settings}. demo_settings_check and span_warnings take the settings they judge. demo_check then uses a local Config settings, and the guard and the config_reset call go away. The maker, the main program and the bench still call config_reset and then pass {section_types, config}, so what they do stays the same.

In the tests, the ScriptTest fixture probably needs its own settings member, and the assertions switch from config to settings. One config test should pin down that a read with only an empty section added leaves settings with the default table and leaves sections.head null. That test expects a default-constructed settings, so it should probably be a fresh Config. Whether the reader itself resets the target still needs a look. The tempo test should call demo_settings_check(settings).